Widgets that show interval values, such as the physical status values, only change when something happens to ask the server for that interval, so a shown widget's values go stale. The host needs to know which port, group and interval each visible interval-bound widget wants. Then it can keep polling them while they are shown and stop once they are hidden.

Today the manager only forwards a single request through Interval_GetAndPost_Ex to the link. Nothing can ask it which interval data the registered observers actually depend on. The observers already know this: UiHelper_Notification and the label helper both carry a selector. For the label, a non-zero selector means it is bound to an interval. I want isIntervalBound and intervalSelector to be virtual on ParameterObserver, so the manager can ask any observer without knowing its type. The two helpers then override them. The manager walks m_observers and splits each SID into port and group with nsSID. It keeps one request per port, group and selector.

Registration order follows the hash and widget creation, which is not stable. So I sort by port, group, selector, so that a poller hits the server in a fixed order and tests can compare lists exactly. Duplicates are common, because many labels on one port share a selector. A contains check is fine at these sizes. A test should check that a hidden widget yields nothing to poll. It should also check that a shown one yields exactly its port, group and current-interval selector, and that its values change as the poller runs.